When another program holds the library's write lock and I quit Velvora with changes that have not been stored yet, such as newly created playlists, the window simply closes and those changes are lost without any warning. That is true whether I close the window, use the menu's quit, or the program gets a termination signal. Quitting should wait until the pending changes are stored and then finish on its own. After a moment, the window should list what is still waiting. I should also get an explicit way to quit at once and accept the loss.

Today MainWindow has no closeEvent override. Its eventFilter only deals with Hide events from owned dialogs, so that it can take the keyboard back. Nothing stops a close or a Quit of the event loop. There are two ways the program ends: closing the window, and QCoreApplication::quit/exit, which the menu and probably the signal handler use. I want a single place to ask "may I close?", and SavingBeforeQuit, built with the root model and the window, is that gatekeeper. MainWindow owns it as a raw pointer, probably parented to the window. I check mayClose() in a new closeEvent and ignore the event on refusal. I do the same in eventFilter for QEvent::Quit when the watched object is qApp, which holds the loop's quit in the same way. This relies on the window being installed as a filter on the application, which still needs a check. The alternative of patching each quit path separately would miss the signal path.

Refusing must not stack up state. A second close while waiting should stay refused without creating a second notice. The test should pin several things down. close() returns false and the window stays visible. No notice appears before noticeDelay. After noticeDelay plus lookInterval the notice names "Playlist anlegen (2×)". Quit and exit on the event loop are held too. Releasing the other connection's lock lets the window close by itself. "Sofort beenden" closes it immediately.